`qvtool pack` can build an archive, but it has no way to sign one. The new update flow needs archives that come with a signature made from a secret key. Today a maintainer has no supported way to produce that signature alongside the archive.

`pack` should accept `--sign SECRETFILE`. With it, pack writes a detached signature named ARCHIVE.sig next to the archive. The option should work together with `--method` in either order.

The current guarantee must hold for both files: a failed write leaves no partial archive and leaves any old archive untouched. Any error should name the file that actually failed.

Right now `RunPack` recognises only one option: a `--method` pair, and only at the very start of the arguments. `WriteArchive` streams the writer straight into a `qv::TPendingFile` and commits it. A pending-file error is reported against the archive path. Nothing in this path knows about keys or signatures, so I need to add signing to both the option parsing and the write step.

Signing needs the complete archive bytes, but the writer currently streams them directly to disk. I could write the archive, read it back and sign that. That costs an extra file read, and the archive would already sit in its final place before the signature exists. Instead I'll render the writer into an `std::ostringstream` once. The same string then goes to the pending file and into `qv::SignArchive`. That keeps the archive in memory, which is probably fine for the sizes pack deals with. The signature covers the archive's file name plus its bytes, so I pass the name without the directory. Presumably the update side checks name and content together, but that is worth confirming in the list-signature code.

For ordering, both pending files are written, and the signature one is closed, before anything is committed. A failure while creating or writing the signature therefore leaves no new archive behind. Commits then happen with the archive first and the signature second. I track a `target` string that names whichever file is being handled at that moment, so `RaiseOutputFileError` points at the archive or at ARCHIVE.sig correctly. The suffix comes from `qv::kSignatureSuffix`, so pack and the updater agree on the name.

Option parsing becomes a loop over pairs while `first + 1 < args.size()` and the current word is `--method` or `--sign`. This lets the options come in either order, and a repeated option simply takes its last value. An unknown method still prints its message and returns 2. The key is loaded through a small `ReadSecretKey` built on `ReadWholeFile` and `qv::ParseSecretKey`. This happens before any input file is read, so a bad key file fails early with "holds no secret key" and exit 1, and no archive is written. A missing key file probably surfaces through the existing exception handling in `RunPack`; that path needs a look.

Outside this function, the usage line changes in two places: here and in the command table, which also gains `keygen` and `update`. The `<sstream>` and `update/list_signature.h` includes come in for the new code. Without `--sign`, the archive bytes should be exactly what they were before, since the same writer output is written.

Tests should pin down the following:
- Packing with `--sign` and a key from `keygen` produces ARCHIVE.sig.
- That signature checks out against the matching public key for the archive's name and bytes.
- The archive bytes are the same as an unsigned pack of the same files.
- `--sign` before or after `--method` behaves the same.
- A file with no key gives exit 1 and no archive.
- Without `--sign`, no .sig file appears.
- An unwritable signature location leaves any previous archive unchanged, and the error names the .sig path.